Registry value names can hold an embedded null. When one does, the startup value list and the startup switches treat it as the shorter name before the null, which is a different value. A switch can then be credited to the wrong entry. Names like these should be recognised so callers don't confuse them with another value.

ValueWalker::Next calls RegEnumValueW and hands back m_name as a plain null-terminated string. RegEnumValueW also reports the full name length in nameLength, but that is a local inside the retry loop and goes unused. A name such as "foo\0bar" therefore reaches callers as "foo". StartupSwitches then records it as the switch for "foo". Any later call that takes a name would also act on "foo" and never on the real value. I want the walker to keep nameLength beyond the loop and compare lstrlenW(m_name) against it. The result goes into a member that an accessor exposes, and the constructor starts it as true. Returning the name with its length would also work, but every caller takes a plain string, so a flag is the lighter change.

StartupSwitches should skip such entries, since a switch on a name nothing can address would be misread. StartupValueReader should copy the flag into StartupValue so later code can handle it, and that code still needs a look. A test should create a value whose name holds an embedded null next to the plain prefix name. It should check that the walker reports it as not whole, that the plain name is whole, and that the switch is not applied to the prefix name.